After commissioning a node, the operator has no way to print its label from the tool. They copy the identifiers by hand or switch to another program, which is slow and invites transcription mistakes on the bench. I want a menu command that prints the label for the node currently on show, and a way to reprint a label for a node picked in the history window. The label size and printer should be settable once, with a preview, and remembered. Every print attempt should be reported and journaled. A missing or failing printer must never block commissioning.

Today the main window wires Settings actions such as stations, history and quit, and keeps settings keys for the lot, bench, serial port and station count. Nothing anywhere produces a label. The session can tell me which node is on show through nodeOnShow(), which returns an optional Node. The active commissioning profile can map a node to a ProfileEntry. The journal knows the lot. So the ingredients for a label exist, but nothing joins them to a printer.

I'll add three pieces to the window. chooseLabelSettings opens a dialog for width, height and printer, with a preview. printLabel acts on the current station's node on show. printLabelFor(const Node&) does the real work and is shared. Rendering belongs in NodeLabel, and the printer call belongs in LabelPrinter, so the window only orchestrates.

The history window connects its labelRequested signal to printLabelFor. That makes reprinting a past node take the same path as printing a live one, instead of needing a second implementation. Settings live under three new keys, label/widthMm, label/heightMm and label/printer. Width and height fall back to NodeLabel's default sizes. An empty printer means the system default, and I'll say so in a comment next to the key. The dialog is opened window-modally with open() and WA_DeleteOnClose. The values are stored only on accepted, through storeSetting, like the other settings.

For the preview I need a node even when nothing is on show. So I take the node on show or a default Node. If it is neither Sigfox nor carries an EUID, I fill in a sample LoRaWAN OTAA identity so the preview isn't blank. The profile entry may be absent, either because no profile is loaded or because there is no match. In that case the label profile id is an empty string, and NodeLabel presumably falls back to some default layout; I still need to check that.

In printLabelFor, NodeLabel::forNode can fail and hand back a reason through its failure out-parameter. Only when a label is produced do I lay it out at the stored size and call LabelPrinter::print, whose returned string is the failure, empty on success. Either way, whether the failure is a build error or a print error, I journal it with recordLabelPrinted. That record carries the node identity, the Sigfox flag, the target ("default printer" when none is set) and the failure text. Then I log at info or warning level. The outcome goes to the status bar, and also to the history window if one is open, since that is where a reprint was probably asked for. When nothing is on show, printLabel just says so in the status bar and journals nothing. None of this blocks the station state machine: a failure is only reported.

Other work falls outside this file. The .ui needs actionLabel and actionPrintLabel. The header needs the three declarations. The journal needs recordLabelPrinted, and HistoryWindow needs labelRequested and showStatus. The build file must list the new sources.

Tests should cover several things. With no node on show, a status message appears and no journal entry is written. A node with no matching profile entry still gets a label attempt, using an empty profile id. A printer failure lands in the journal with its text, and the status reads "not printed". An empty printer setting is journaled as "default printer". Stored width and height reach the layout, and the defaults apply when they are unset.